The test suites keep private copies of the same small helpers. The dataset tests define their own local function that runs some work and returns the StoreError it throws, or a plain "nessun errore" error when nothing is thrown. The server store tests carry their own cell-comparison logic and their own scratch-database setup. The benchmarks each rebuild the same sample building and payment fixtures. I want these helpers defined once and used everywhere, so every test checks failures and values in the same way and a fix made in one place reaches all of them.

Right now the dataset test file declares `failureOf` in an anonymous namespace. It runs the callable, catches a StoreError and returns it, and if nothing is thrown it returns a StoreError whose text is "nessun errore". The two-desk conflict test calls it three times: for a post refused because another desk changed the row, for a post refused because the row was deleted, and for an insert that hits a key another desk already took. Each time the test checks `fault()`, and for the two posts it also checks the message text.

The server store tests have a matching problem. They keep their own `sameCell` comparison and their own code to create and drop a scratch PostgreSQL database. That is now moving into shared support headers, one of which the server tests include as support/SameRead.h. The dataset file's `failureOf` is the same kind of "did the store read or refuse as expected" helper, so it belongs in that same header under `velcaris::test`. If I leave it as a local copy, the next suite will write yet another one, and the "nessun errore" fallback could drift between copies.

In this file the work is small. I include support/SameRead.h, delete the anonymous-namespace helper, and qualify the three calls as `velcaris::test::failureOf`. I qualify the calls instead of adding a using-declaration because that keeps it obvious where the helper comes from, even though one line gets long. The shared version has to keep the same contract: it takes a `std::function<void()>`, returns the caught StoreError, and returns a non-conflict error when nothing is thrown. The last part matters because a post that wrongly succeeds must then fail the `StoreFault::Conflict` check rather than pass. I still need to confirm that the header declares the helper with that exact signature and does not rely on something this file lacks.

No new test is needed. The existing conflict assertions, including the exact Italian messages and the row counts afterwards, pin down that behaviour is unchanged. If the shared helper's fallback ever changed meaning, these tests would show it.